The metafile renderer produces only an image. There is no way to find out where text placed by explicit per-character advance arrays actually lands. Tests and callers need that trace to check glyph placement against the advances the file specifies. Without it, they can only guess from pixels.

Right now `renderMetafile(data, size, error)` parses the header and sizes the frame. It then fills a white image, builds a `MetafilePlayer`, and plays it at a scale of `size.width() / (twips.width() / 15)`. Nothing from the text records comes back out. The player is gaining `traceText`, which takes a pointer to a `std::vector<MetafileTextRun>` and records runs placed by advance arrays while playing; null means no recording. So the public entry point needs an overload that takes such a vector and hands it to the player before `play`.

I keep the existing three-argument signature and have it forward `nullptr`. Existing callers stay untouched and pay nothing for tracing. The declaration and `MetafileTextRun` presumably belong in the metafile header, which the player now includes; that still needs a look. Error paths before the player exists simply leave the vector empty. A test such as `advanceArraysPlaceText` should render a record with a dx array and compare the traced runs with the advances given.